The update dialog downloads the new installer straight to a fixed name in the temporary folder and then starts whatever is at that path. If something already sits there under that name, even a link pointing at another file, the download writes through it and the program started afterwards may not be the one just fetched. A cancelled or failed download can also leave things behind. Each download should land somewhere fresh that only the current user can write to, and nothing that existed beforehand should be touched. Only the finished installer should remain, and only after success.

Today the dialog passes `installerPath()` to the download thread. That path is built from the temp folders, and the transfer opens it with a plain "wb" open. Whatever is already at that name gets truncated and written, and a link is followed. The test mirrors this: `installerFile()` is just `m_tempFolder` plus `kInstallerName`, and the cancel and retry tests check that single path. Once the download no longer goes to a predictable name, every assertion that relies on `installerFile()` pointing at a fixed spot stops working.

The dialog now creates a `QTemporaryDir` named `zavix-update-XXXXXX` under the first temp folder. The bytes go into a `download-<random>.part` file inside it. Only on success is that file renamed to the installer name, and the folder is then kept with `setAutoRemove(false)`. On cancel or failure the folder is dropped, and that also happens in the destructor. Separately, `fileDownload` moves to `platform::createNewFile`, so it only writes to a file it created itself. I considered the simpler option the old code invites: keep the fixed path and delete or check for a link before opening. But checking and then opening leaves a gap in which the path can change. A new folder with an unguessable name, plus an exclusive create, avoids relying on a check at all.

In the test, `installerFile()` has to find the installer wherever the download left it. I'll walk `m_tempFolder` recursively with `QDirIterator` and return the file whose name equals `kInstallerName`, or an empty string if there is none. The walk needs `Hidden | System` so that nothing left behind is missed. On top of that walk I'll add `filesUnderTemp()` and `bytesUnderTemp()`. While the download is in flight, the cancel test can no longer look at the installer size, because the bytes are in the `.part` file. So the trigger becomes "some bytes exist under temp and the bar is above zero". After cancelling, the test should require no files under temp and also an empty entry list, so that the download folder itself is gone and not just its contents.

In the retry test, the failure state should show no files under temp. After the successful retry, the only file present should be the installer that was started. That pins down two things: the failed attempt's folder was dropped, and the `.part` file was renamed rather than copied.

The new test runs only off Windows, where links are easy to plant. It plants a link to a victim file under `kInstallerName` directly in the temp folder, and another under `zavix-update-000000`, a name in the folder pattern. After the update runs, exactly one program must have been started. It must not be a link, must carry the installer name, and must be 1 << 20 bytes. Its parent folder must sit directly in the temp folder, must not be a link, and must have mode 0700, which I'll check with `lstat` (hence `sys/stat.h`). The victim must still read "keep me". If `QTemporaryDir` happens to draw the planted name, I expect it to retry rather than reuse it, but the test guards against that case anyway by checking that the folder is a real directory.

The blank-in-path test keeps working, because it goes through the same helpers. In the other files, the transfer tests cover the same guarantee at the `fileDownload` level, for both a plain file and a link at the target path.